Callers pick a resampling filter by passing a bare int index (kFilterBox, kFilterTriangle and so on) to ResampleBitmap, ResampledBitmap, the row resampler and the test-only ReferenceResample. Any integer type-checks, so a wrong value only surfaces at run time, if at all. Filter choice should be a typed value across the public API and the test helpers, with the existing kernels and results unchanged.

Today ReferenceResample takes an int filter_index, turns it into size_t and reads ResampleFilters at that slot without checking it. The table entry type is called TResampleFilter. ResampledBitmap at least checks that filter_index is neither negative nor at or past kResampleFilterCount. I want TResampleFilter to become the enum callers pass, with enumerators such as Box, Triangle, BSpline, Mitchell and Lanczos3. That means the struct holding Support and Filter moves to a new name, TFilterFunction. In this file the BuildLists parameter type changes with it. ReferenceResample takes a TResampleFilter filter_choice and indexes with size_t(filter_choice), so the order of the enumerators has to match the table order.

The header for the reference resampler needs to include the filters header so the enum is visible. ResampledBitmap's range check becomes a single unsigned comparison of size_t(filter) against kResampleFilterCount, since an enum can still hold a cast-in value. The tests move from the kFilter constants to enumerators. They should pin down that the kernel values and same-size Box and Triangle outputs stay exactly as they were.